When a table with a primary key is verified after being written, its records and memo values are checked beside the build of its index rather than after it. Nothing today proves that this path names a fault the same way as the ordinary check of a table without an index. A memo file that is cut short should fail the item with the same fault text in both cases, and the index should still be built. Without a test of this, the engine's report could quietly differ depending on whether the table has a key.

The engine test file already has a case where a table is damaged at the verify test seam and the failed item names the fault. That case only covers one kind of table. For keyed tables, the record check is started ahead, beside the index build, and its outcome is handed to DBFVerifyTableFile. The verifier-level test covers this handoff: a memo cut short before the check ahead still gets the whole check's message, and a memo changed afterward gets checked again. What is missing is proof at the engine level that an item's reported fault is the same whether or not an index build is involved.

I want one test that runs two cases side by side. The first is a plain table with id, name and a text column. The second is the same columns with id as primary key. Each is filled with 40 rows whose memo grows with seq, so that cutting the .fpt or .dbt file to 700 bytes leaves later records pointing past its end. In the hook from DBFSetBeforeVerifyHook, I find sibling files by the table's base name. I resize any memo file, and for a .cdx or .mdx file I record its name and contents. The suffix check is case-insensitive, because different formats may use upper-case extensions.

Then I check several things. The batch result must be exactly a single Failed entry for the table. Some output line must contain "past the end of the memo file". I collect the text from "failed: " onward in each case and require the two to match, which is the heart of the test. I also require that an index file was found only in the keyed case. Its bytes after the run must differ from what the hook saw, which shows the seam ran before the index was filled, so the check really ran beside the build.

The hook captures locals by reference, so I clear it right after Run so it cannot outlive them. I also clear Outputer.Lines and Batch.Results per case, so the second iteration does not pick up the first one's lines. I use SCOPED_TRACE with the case name to tell the failures apart.

Alongside this, the verifier needs a way to wait for the check ahead without consuming it. DBFAwaitRecordsAhead waits on the future only if it is valid, so the verifier test can damage files strictly after the check ahead finishes. The declaration goes in the header next to DBFCheckRecordsAhead. A separate production-index test, with keys in order, out of order late, and descending, guards the index build itself.